Coordinate mapping goes through a 128-bit multiply and divide on every point, even though nearly all offsets are ordinary 32-bit values. Board drawing maps points by the thousand, so this cost adds up. The common case should be faster, with identical results: halves still round away from zero, and extreme points, origins and extents still map exactly or saturate at the 32-bit limits.

Today ScaleRound takes a 64-bit offset, widens it to __int128, multiplies by num, flips the signs when den is negative, and rounds the quotient away from zero before Saturate clamps it. The offset can exceed 32 bits, probably because it is a point minus an origin, so the wide path is needed in general. However, when v lies within the int32 range, v times an int32 fits in int64 with plenty of headroom. Adding half of a divisor up to 2^31 cannot overflow, and negating the smallest int32 divisor is fine in 64 bits. I will move the sign flip and rounding into one RoundedQuotient template and call it with int64_t when v is in range. Otherwise it runs with __int128. This beats hand-writing a second copy of the rounding, because the two paths cannot drift apart.

The risk sits at the boundaries, so the test has to exercise them under MM_ANISOTROPIC through LPtoDP. It should cover INT32_MIN and INT32_MAX as the point, the extent and the origin, and a negative viewport extent. It also needs cases where point minus origin leaves the 32-bit range, which forces the wide path, and where the result must come out exact, for example 1073741824 and 1073741825. Finally, it needs cases where doubling INT32_MAX or INT32_MIN must saturate rather than wrap.